The JSON reader tests for the sparse grid map lean on a `readJson` helper from the robot-platform form-rows header. Each test pulls out the decoded object and checks single fields by hand. That leaves gaps. A read can set a field the test never inspects, such as the default value or a tile somewhere else, and still pass. Rejections are asserted with ad-hoc `EXPECT_THROW`s. I want these reader tests to check the whole decoded object against its canonical JSON form, in the same way the other robot-platform object tests are being moved over. Rejections should be expressed consistently too.

Right now the reader cases for `ByteGridMap` (`SparseGridMap2D<unsigned char, 32>`) call `readJson<ByteGridMap>` and then probe the result piece by piece. The padding case checks `resolution()` against 0.05, `defaultValue()` against 0, the tile count, and the one tile at (1, -2) compared with a zero-filled `Tile` of `kTileCells`. The "last of a coordinate wins" case checks that two tiles at (0, 0) collapse into one 9-filled tile. The non-array case checks `tiles().empty()` and uses `EXPECT_THROW` for a tile entry that has no `tile` key. All of this catches only the properties each test happens to name. Anything else the reader produces goes unchecked.

The shared test support is moving to `support/json_form.h`. It offers `expectJsonReadsAs<T>(input, canonical)`, which reads the input and probably compares the result's written form with the canonical JSON. It also offers `expectJsonRejected<T, E>(input)` for inputs that must fail. Sibling test files are switching the same way. For example, the move-action test replaces four field checks on `"{}"` with one canonical row. So the point here is consistency: describe each expectation as a complete JSON document and stop picking fields by hand.

To make the grid cases readable I'll add a small `one_tile_json(resolution, cells)` builder. It emits a document with one tile at (0, 0) whose bytes go through the existing `bytes_text` helper. The padding case becomes an empty tile string that must read as a full `kTileCells` zero tile. The replacement case becomes a 3-byte tile followed by a 2000-byte tile at the same coordinate, which must read as a single tile of 9s with resolution "0.0".

One edge case needs care. The canonical form is whatever the writer emits. Because of that, I'm changing the padding case to resolution 0.25 at (0, 0) instead of 0.05 at (1, -2). 0.25 is exactly representable as a float, so its text should round-trip without depending on how the writer formats 0.05f. Using (0, 0) lets the builder serve both cases. The empty-map test already shows the writer's form for an empty map, `{"resolution": 0.0, "tiles": []}`. The three "tiles is not an array" inputs (an object, null, missing) should read back to exactly that.

I considered keeping `readJson` and only adding a field or two. That would still skip whatever the writer does emit. Comparing full forms also ties the test to the writer, which is the property we care about for these objects anyway: what comes in, once normalised, is what goes out. It does change what the padding case checks. `defaultValue()` is asserted directly today, and it only stays pinned if the written form carries it. That is worth a look in the writer before I drop that assertion.

Beyond this file, the include path changes from `robot_platforms/json_form_rows.h` to `support/json_form.h`. The `using` declarations change from `readJson` to the two new helpers. Any other test still using `readJson` needs the same move. In the loop I'll use `SCOPED_TRACE(json)` in place of streaming into the assertion, because the helper owns the assertions. The rejection of `{"tiles": [{"x": 1, "y": 2}]}` stays pinned to `std::invalid_argument`, not a generic exception. After the change, the tests should pin down three things: empty tiles are padded to full size, a later tile at the same coordinate replaces an earlier one, and a non-array `tiles` reads as no tiles.